While the production run calculates a transition, its capture window is shown modally, so the production window's Abbrechen button cannot be clicked. The run should stay cancellable while each transition is grabbed. After an abort, the bar, status line, text panel and log should say it was cancelled, not "Fertig."

Today RunCaptureWindow shows a TCaptureForm modally, probably through ShowModal. A modal dialog blocks input to every other window, so a click on the production window's AbortBitBtn never arrives while a transition is on the screen. I want a way to wait for the capture window that takes no input from the other windows. I will add TCaptureForm::Render. It sets Qt::NonModal, resets the result, and connects QDialog::finished to a local QEventLoop. Then it shows the window and runs the loop. The `ended` flag covers a form that finishes during show() itself, and then the loop must not start. A rejected result maps to mrCancel, the same as ShowModal. I disconnect the signal afterwards so that a later finish cannot touch the dead loop. RunCaptureWindow has to call Render instead of the modal show, and its comment has to say so.

An abort now lands mid-run, so endBlock needs to report it. It should show "Abgebrochen." with text 12001, and the progress bar should keep its value and display that text in place of 100%. The "please wait" memo moves to text 12032, and MakeVideo resets the bar's format and hides its text. The test should click Abbrechen the way a user would, through the window handle, while a capture window is shown. It should then check that the run ends after that transition, that "Fertig." appears nowhere, and that the earlier video is unchanged.